Several source files each carry their own private copy of the same small text helpers. One trims spaces and tabs from both ends of a string. Another folds ASCII capital letters to lower case. The classics index, the online lookups, the service settings, the remote protocol, the web fetch and the settings file all have one or both. The copies are identical in behaviour but have drifted in name and return type, so a fix to one never reaches the others. I want one shared definition that all these places use, with no change in behaviour.

In this file, an anonymous-namespace `Trimmed` takes a `std::string_view` and strips leading and trailing spaces and tabs, returning a view. It is used in three places. `LinesOf` uses it to decide whether a span between breaks is blank. `Answer` uses it to tidy the name reading and to cut out the quoted poem line. The same loop appears elsewhere as `Trimmed` returning `std::string`, as `TrimBlanks`, and as `Trim`. The web fetch and settings code also have their own ASCII lowercasers, `Lower` and `FoldAscii`. The fix is to put one view-returning `TrimBlanks` in the engine's ASCII header and delete the local copies. The lowercase helpers go there too.

I choose the view-returning form because it costs nothing here. It is also what most callers already want. Callers that need an owned string, such as the lookup settings and `AddressOf`, wrap the result in `std::string` at the call site. I rule out a second, string-returning overload, because it would bring back the divergence I'm removing.

For GBK text, byte-wise trimming still works. The old comment in the settings code notes that blanks never occur as the second byte of a double-byte character. The shared helper must trim only space and tab, not every kind of whitespace. `LinesOf` splits on `<br>` and probably on newlines, so a broader trim could change which lines count as blank and shift `hit.line` indices. Each file needs the new include added.

A test should pin down the following. A string of only spaces and tabs trims to empty. Inner blanks survive. A trailing carriage return or newline is not removed. A GBK string with a blank at either end keeps its double-byte characters intact.